The IMU test "FailedDataReadLeavesTheVectorAlone" cannot express its own premise. It fails the first request, so it only exercises a failed self-test control read. It needs a way to make the MCU fake refuse reads at one register, so the test hits a data read that fails after the self-test bits were written.

The MCU fake in the test harness can script read values and count bus reads. Failure injection today goes through node->failNext or bus->failNext, depending on the family. Those fail the next request whatever register it targets, and the first request GetIMUAccData makes is the 0x5034 self-test control read. So the test named for a failed data read really checks a failed control read. I want to fail the read at 0x5002 specifically, after the control write has happened. I'll keep a std::set of refused start addresses in MakerMcuModel, guarded by the existing scriptMutex_. read() throws DeviceError(EREMOTEIO) when pointer() is in the set, unless it is forwarding to the AP1302.

The check goes after the forwarding branch, so reads passed through to the AP1302 are never refused. The test should then pin down that the call returns -1, the vector stays {1.0f}, and 0x5035 reads 0x01, which shows the self-test bits stay written even though the data read fails. Keying on the start address probably suffices, because ReadAxes reads the whole axis block in one message.